A phone that joins the host is acknowledged but never actually connected. Today each phone's session holds only placeholder state: a flag for "channel open", an ICE-restart counter, and a close that just clears the flag. Nothing sends a JSON message or binary chunk to a phone, signalling from the phone goes nowhere, and no connection timers exist. The host needs a real per-phone WebRTC connection with a data channel, so that messages and file chunks reach the phone. Tearing down a session must also stop everything it started, even when the teardown begins inside one of that session's own callbacks.

Right now the session class is a stub. `channelOpen()` returns a plain bool that is set from outside. `handleSignal` and `restartIce` are hooks that do nothing useful, and `close()` is a coroutine that only resets that bool. The service's `sendJsonTo` and `sendBinaryTo` are empty. To make the session real, it has to own a `RtcPeerConnection` and its data channel, along with the timers the peer layer will need: grace, connection probe, answer timeout with a retry count, direct window, and relay upgrade. It also needs the flags for connected-once and forced TURN. I hold the channel through a `QPointer`, because the channel is likely owned by the connection object and could be destroyed under me. `channelOpen()` and a new `bufferedAmount()` read from the channel when one exists, and fall back to the old flag or to 0 when there isn't one. That fallback keeps fake sessions in tests working. `shareToken` becomes optional so that "none" and "empty" stay distinct.

Signalling and ICE restart belong in the service, because they need the socket and the ICE server configuration. So I'm removing `handleSignal` and `restartIce` from the session. I'm also replacing the async `close()` with a synchronous `closeTransport()`. That method resets every timer first, so none of them can fire during teardown, then closes the channel and then the connection, and swallows any exception from either. The destructor calls it as well. I make it synchronous because `_closeSession` can be reached from inside one of the session's own callbacks. The service will release the session, call `closeTransport()`, and free it with `deleteLater()` instead of destroying it on the spot.

Tests should pin down three things. After `closeTransport()`, no timer fires. `channelOpen()` follows the channel's state once a channel exists. And closing a session from within its own callback doesn't crash.